The analysis window handles each of its tabs in its own way: it names every panel, feeds it and redraws it when shown. The gap-distribution (ハマり分布) panel should plug into the same common tab contract as the other panels. That way the window treats all tabs alike and adding a tab stays cheap.

Today DroughtPanel is a plain QWidget with a redraw taking the RunFeed and the exact gap laws. Whoever owns it has to know that signature, and has to dig the gaps out of the exact results by hand. The other panels (slump, posterior, day, quit rule, aim) are all taking on the shared AnalysisTab interface, so this one should too. Otherwise the window keeps a special case just for it.

I make it inherit AnalysisTab alongside QWidget. page and graph both return the widget itself, because the panel is nothing but graphs, and its title is ハマり分布. onShow pulls the feed and the exact results from RunView and forwards them to redraw. The edge case is that exact may not be worked out yet, so I pass null gaps when run.exact() is null rather than dereferencing it. drawsOn asks for the exact work, like the slump panel does. There is no long-running work of its own, so the defaults for holdWork and workPending should do, but that still needs a check in analysis_tab.h. A test should show a run through onShow with and without exact results and check the big-gap and bonus-gap lines.